Escaping text into JSON strings costs more than it should. Each call zero-fills the space it is about to overwrite, then copies the text one byte at a time through a per-byte switch, even though most text (short reply strings, or whole replies escaped into a single line) is long stretches of bytes that need no escape. It should be cheaper for such text while producing exactly the same output. Callers building larger buffers also want a way to learn, before writing, how many bytes a string takes once quoted and escaped, so they can size the buffer in one step.

Right now `json_append_string` sums `kEscapedLength` over the text to get the escaped size, quotes included. It then calls `resize` on `out`, which value-initialises the new bytes only to overwrite them, and writes through a raw pointer. When nothing needs escaping it does a single `memcpy`. As soon as one byte needs escaping, though, every byte goes through the switch, plain ones included. For a long reply with a few quotes or newlines in it, that per-byte path is the whole cost.

I'll split the measuring step out into its own function, `json_string_length`, and declare it in the header, so other code can add up the sizes of several strings before writing a line. In `json_append_string` I'll only `reserve` when the spare capacity is smaller than the measured length, so `out` still grows at most once per call and the zero-fill goes away. The slow path then tracks where the current run of plain bytes started. At each byte that needs escaping it appends the run in one piece, then appends either the two-byte short escape or the six-byte `\u00XX` form built from `kHexDigits`, and starts a new run after that byte. The tail run is appended at the end. Going through `append` and `push_back` rather than a pointer keeps `out`'s size correct at every step. The fast path stays a single append. Whether an exact-size `reserve` interacts badly with growth when many strings are appended in a row probably needs a look in the hot callers.

Edge cases are empty text, which yields just `""`, escapes at the very first or last byte, where a run is empty, and adjacent escapes. A test should check every one of the 256 byte values alone and inside plain text against the old output. It should also check that `json_string_length` equals the number of bytes appended, and that a non-empty `out` keeps its prefix.